The encode and transfer tests each define their own copy of the helper that builds an item record, with the same fill bytes written out twice, and they assert the same facts in more than one place. For example, the animation bitmap test also counts picture writes per frame, and the download test repeats per-kind frame costs. Duplicates like these drift apart. I want the test helpers shared and each fact checked in one suite only.

In this program-layout test file, a local `Item` helper sets the kind, writes the path into textA with `text::WriteTextQuarter`, and fills attrA, textB and attrB with 0xA1, 0xB2 and 0xC3. The download test has a near-identical copy that also takes a `mark` offset on attrA. I am moving one version, with `mark` defaulting to 0, into the `encode_test` namespace next to `FakePictures`, where both suites already look. With `mark` at 0 it gives exactly the bytes this file's copy gave, so expectations here keep their values. This file then only needs `using encode_test::FakePictures, encode_test::Item;` and can drop its `shared/cp949.h` include, because that header now comes in with the fake-pictures header.

In `BitmapsPackAroundAnAnimation`, the tail counts `Part::Picture` writes for `p.items[1]` and expects 3. The plane reads already check where each frame lands, and counting frames is really the download side's job, so I am dropping that tail here. The download test is becoming a single list covering every kind, with frame sizes such as the three 524-byte animation frames, so the per-frame count is probably still pinned there. That is worth confirming before removing it here.